The main window opens and lays out its areas, but it does nothing with food yet. The three meal sheets have no slots. There is no palette of food groups under them. The shown day is never read from or written to its record. Keys and the pointer do nothing. To be usable, the window has to show the day's 48 food slots across breakfast, lunch and dinner. The user must be able to pick foods from a grouped palette and drag them into slots, or move and copy them between slots. Moving to the previous or next day should save first. The window's caption should show the day.

Right now the window holds ShownDate, CurrentMeal, LastSlot and a plain bool DayDirty, plus bare area widgets. The three sheets in m_picSheet and the group sheet m_picGrpSheet are empty rectangles, and m_picTop is a generic QWidget. Load prepares folders and settings, builds the areas, restores the placement "Main" and starts the back-load 10 ms after the window is shown. Nothing reads a day, draws food, or reacts to input. The whole food workflow is missing, not broken.

For the day's state I want the window to own a meals::DayRecord Day. I'll keep DayDirty as a name because other windows probably use it. It becomes a reference to Day.DayDirty, so that code writing the flag and code saving the record agree without anything keeping the two in sync. Copying and moving the window are already disabled, so a reference member costs nothing. Beside it go CurrentFood, the food being placed, plus SelectedSlot, TargetMeal, AfterDrag and icoNo. TargetMeal needs a stated convention: -1 means choose by time of day, 1..3 means meal + 1, and 0 means nowhere. The 48 slots become two arrays of QLabel sized by meals::kSlotCount, one for pictures (m_pic) and one for labels (m_lblf). The palette is its own FoodPalette widget, and m_groups is loaded from the data folder at construction.

For input I could subclass QLabel for every slot and palette cell, but that spreads the logic over many classes. Instead I'll map each watched widget to an Area and an index in a QHash, and route presses, releases, moves and drops through one eventFilter on the window. Palette cells and tabs are looked up through the palette itself. The filter must consume every event it handles; otherwise an event left to a label would reach its sheet a second time. Keys are a separate case. The window has to see every key before the focused control, which is usually the hidden txtDumy. So a small nested KeyPreview object is installed on qApp in Load and removed in the destructor. It forwards only KeyPress events from widgets whose top-level window is this one.

Edge cases. DrawFoodIcon must refuse a slot whose group is -1 with a message, not draw garbage. MoveTapFood puts the food in the first free place of the target meal, and when the meal is full it replaces the meal's last place. MoveTomorrow must not go past today. The warning about days after today is shown once per run, tracked in m_futureDropWarned. DispAllx does nothing until the back-load has read the body profile, whose height stays 0 until then. LoadDiet starts an empty day when the day has no record, and it sets the caption to the day. A drag keeps track of copy mode and whether it began on the palette, so a slot drag can leave its source filled.

Other parts have to change with this. There are new translation units for the pointer and keys. buildAreas now registers targets and gives the tool icons pixmaps and tooltips. m_picTop becomes a QLabel. The FoodDragMimeType constant is added so drops accept only our own drags. A few hooks are left for later work: refreshAdvice, redrawGadgets and showNutrientStrip.

The existing start-up test needs updating. Nemlo.ini now holds a Log= entry under [Sys]; the ini test expects it to start with "Log=LoadGrpIcons_", probably because the first group the palette shows (外食) has no folder. The caption now becomes the shown day, "2024/01/05", and is no longer ProgramCaption(). New tests should pin down placement into the first free slot and replacement of the last slot when a meal is full. They should also check that moving days saves a dirty day first, that tomorrow is refused past today, and that a key pressed in txtDumy reaches the window's key handling.